The set detail pane and the pair overlap card are created separately in QML and wired to the findings model's sets, pairs and ticked-folder objects by hand. That wiring is easy to get wrong or leave partial. The findings model should own one detail pane and one card, already connected, so QML only reads them.

Today SetDetailModel and OverlapCardModel are QML elements with writable sets/pairs and ticked properties, both notifying through partsChanged. Any QML view that wants a detail pane has to instantiate one and assign FolderFindingsModel's sets and ticked to it, and likewise pairs and ticked for the card. Nothing guarantees those parts are set, or set to the same instances the findings model pages through. I'll have FolderFindingsModel::init() build both after m_sets, m_pairs and m_ticked are connected. It calls setSets/setTicked and setPairs/setTicked once, parented to itself, and exposes them as CONSTANT setDetail and overlapCard properties with plain getters.

Since the parts never change after init, partsChanged and the writable properties go, and both classes become QML_UNCREATABLE. The QML that currently declares these objects probably needs to switch to reading findings.setDetail and findings.overlapCard; I still need to look for those uses. A test should check that both objects exist after init and are bound to the model's own sets, pairs and ticked instances.